When slicing with supports, the model is lifted by exactly 0.19 in (4.826 mm), which is not a whole number of layers. The model's underside then starts partway through a layer. The lift should be rounded up to whole layers so that the model starts cleanly on a layer boundary.

Today `slice --supports` on the cube-with-hole fixture lifts the part 4.826 mm, which is 0.19 in converted directly. The part is 10 mm tall, so the stack comes to 14.826 mm. At 50 microns that is 296.5 layers, and the CLI reports "sliced 297 layers". That means the first model layer is a mix of support tips and model floor. I want the lift distance itself rounded up to a whole number of layers. I round up rather than down so the supports never get shorter than the nominal 0.19 in clearance. A lift that already lands on a layer boundary should stay as it is.

The lift computation lives outside this test and is probably where the rounding belongs. Rounding the final layer count instead would hide the misalignment without fixing it. Per the updated comment, the lift becomes 4.9 mm, giving 14.9 mm and 298 layers. The test should pin that count and keep checking the supports message. The islands check should still report 0 islands larger than 5 pixels, so the rounding doesn't detach anything.